Other code needs to know the pixel size and data offset of each PCD resolution, for example to size a decode or check a file, before it reads the image. Today that table is private to the PCD reader, so callers would have to copy those numbers. Expose the dimensions and offset for a given PCD mode, with an out-of-range mode giving a sensible result instead of reading past the table.

Today the reader keeps a private Resolution struct holding width, height and the offset of the first row pair, plus a kResolutions table indexed by TPCDMode. readpcdstreamdib checks the mode, reports "PCD: unknown resolution" if it is bad, and then takes its layout from that table. Nothing outside the anonymous namespace can reach it. I will move the struct into the header as PcdLayout, probably with the same three fields, so the table and readpcdstreamdib keep working unchanged apart from the type name. Then I add PcdLayoutOf(TPCDMode) beside LooksLikePcd. It returns kResolutions[mode] when mode lies in pcd_BASE16..pcd_BASE and otherwise falls back to pcd_BASE16.

I clamp rather than fail because the function returns a plain value and has no error path. The mode enum is probably ordered so that those two values bound the table, and I should check that against the header. A test should pin down that each valid mode matches the widths and offsets readpcdstreamdib uses, starting with 192×128 at 4 sectors for pcd_BASE16, and that an out-of-range mode returns the pcd_BASE16 layout.